The program has no desktop icon of its own, so an installed copy shows a generic placeholder in launchers and file managers. We want the data generator to also produce a square icon, at a requested pixel size, drawn from the loading logo's art: the emblem with its dotted orbit on the light panel. The icon should have rounded corners that are truly transparent, not painted on an opaque square. That way it looks clean on any desktop background and matches the logo the user sees while the program loads.

The loading-logo art already has the pieces: `Emblem`, `DrawEllipse` for the dotted orbit, and `RoundedPanel`, which paints an anti-aliased rounded rectangle. For each pixel, `RoundedPanel` computes a signed distance from the pixel centre to the rounded outline. It clamps the centre into the inner rectangle shrunk by the radius, takes the Euclidean distance and subtracts the radius, so the value is negative inside. It then derives `inside` as Clamp01(0.5 - d) for the fill and a border band around d = -1.5. That distance is exactly what the icon needs for its corner opacity. So I will pull it out into a small `RoundedDistance` helper, have `RoundedPanel` call it, and reuse it without copying the math. Because the same helper drives both the panel edge and the opacity mask, the transparent corners line up with the drawn outline.

The new `AppIcon(size, coverage)` fills a size×size image with the panel colour and draws `RoundedPanel` over the whole square with radius size * 0.18. It places the emblem at the centre with r = size * 0.2 and draws the orbit ellipse with the same 86:70 proportions, as ratios of r over 40. The line width is at least 1 and grows with size / 128, so small icons keep a visible stroke. Coverage holds one float per pixel, Clamp01(0.5 - d), giving soft edges at the corners and 1 inside.

The image writer currently emits RGB only. I am adding an optional per-pixel `alpha` to `Pixels`: empty means opaque RGB, otherwise rows are interleaved into RGBA. The caller that converts coverage to alpha bytes and writes the icon still needs a look. The error log path also becomes settable, because the data folder may be read-only once installed. Tests should check that corner pixels have coverage 0 and the centre has 1, that existing RGB output is unchanged, and that an RGBA PNG round-trips its alpha.